The livedecode benchmark measures the programs piece by piece. It covers CPU time, paced figures with the phone decoder in-process, audio-to-pixel delay with lnascope -watch on Xvfb, and stop-signal latency. What it lacks is a figure for speech to pixels the way people actually run it: livedecode as its own process paced at real time, piped into hypdisplay, with lnascope -watch at its default window size. That end-to-end path is the one users feel. Each run should report its load average, and every frame should be counted, including frames first shown in a final picture. This part should be on by default and follow the runs count.

Today main reads runs (default 3), a comma-separated parts string defaulting to "cpu,paced,pixels,stop", and optional word-decoder settings. It calls stretchTime, pacedFigures, pixelFigures and stopFigures as wants() asks. Runs only matters to cpu and stop. None of these parts runs the real user pipeline. The pixel part drives lnascope -watch on an LNA file produced under the bench's own control, so process boundaries, the pipe into hypdisplay and the default window size never enter the numbers.

I'll add a "pipeline" part, implemented in its own pipeline_figures.cpp. Its pipelineFigures(samples, audioPath, runs, folder) is declared next to the other figure functions. It takes audioPath because the separate livedecode process has to read the audio file the bench already writes, and it also takes the samples. It does not take decoderOptions, because the point is to run the programs as people run them. Folding this into pixelFigures would blur two questions: the in-process delay and the full pipeline. A separate part keeps each figure clean and lets it be chosen alone. The call has to come before unlink(audioPath) and rmdir(folder) at the end of main, so the file and folder still exist. I'll place it after pixels and before stop.

Beyond the call, the header comment gets an entry describing the part. The note on runs now says it applies to cpu, pipeline and stop. The default parts string and the usage message both gain "pipeline". Since each run reports its load average, a busy machine can be spotted when reading the figures. Frames first shown only in a final picture must still be counted rather than dropped. Checks should confirm three things: "pipeline" alone runs just this part, the default runs it, and each of the runs reports a load average with a frame count that matches the utterance's frames.